The header for the tool dispatch layer uses banner-style section dividers ("// --- Arguments ----…") that clash with the plain-sentence comment style used elsewhere in the file. Rewrite these section markers as ordinary prose comments so the header reads consistently.

The header declares the tool catalogue and `despachar_ferramenta`, then groups helpers under two banner comments made of dashes: one before the argument helpers such as `identificador_do_banco`, `ler_limite` and `tabela_ou_erro`, and one before the notes on result shapes. The comments around them are plain sentences, for example the one describing "<packageId>/<path>", so the dashed banners are the odd ones out and stretch the line width needlessly.

I am replacing each banner with a short sentence that says the same thing: "The tools' arguments." and "The shapes of the tools' results." This is comment-only, so declarations, signatures and behaviour stay untouched and no test is needed beyond the build still compiling. I considered dropping the markers entirely, but they do help readers find the two groups, so a prose heading keeps that value. Other headers in the project may use the same banner style and probably deserve a look for consistency.